The peer comparison test flags a song's end as a difference when our synthesizer goes quiet earlier than the peer. It should not, when the only cause is that we play quieter by design. The kept differences already allow a note to be up to about 15.5 dB quieter than the peer. A last note that the peer holds just above the quiet threshold can therefore sit below it on ours from its start. The end check should allow that, while still catching real early cutoffs and late tails.

Today, `compareEnds` takes the time where ours falls below `kQuietDecibels` for good and the time where the reference does. It reports a difference when the two are more than `kQuietToleranceSeconds` apart in either direction. The peer comparison already passes `kPeerLevelAllowanceDecibels` as `heardMarginDecibels` for notes. It does not pass it for ends. So a final note that the peer holds a little above `kQuietDecibels` is fine under the note comparison, yet it trips the end check. On ours that same note may start below the threshold, because of the gain, pan law and the softer velocity, volume and expression curves.

I'll add a `quieterDecibels` parameter that defaults to zero, so other callers behave as before. The earliest acceptable quiet time becomes the time the reference falls below `kQuietDecibels + quieterDecibels`, minus the tolerance. The late side stays as it is: the reference's own quiet time plus the tolerance. I considered widening the symmetric tolerance in seconds instead. That would be wrong, because the slack depends on level, not on time, and it would also loosen the late side. With a zero default, the earliest bound reduces to the old check.

The peer caller passes `kPeerLevelAllowanceDecibels` only in the branch guarded by `!endsOnNoteOfNoLength`. The comments on the constant and the kept-differences text should say that a song may go quiet where the peer falls below `kQuietDecibels` plus the allowance. A test should pin down that an early quiet within the allowed level band passes. It should also pin down that a quiet before that band, or one more than the tolerance after the peer's, is still reported.